Type sizes in the debugger's expression evaluator are truncated to 32 bits. A dynamic array or class size computed by the host keeps only the low address word. A DWARF-computed size and a Fortran descriptor array's count times length are cast down without any check. Large objects therefore report wrong sizes, and an uninitialised Fortran descriptor with garbage bounds can wrap silently into a plausible-looking size. Type sizes should be carried at full 64-bit width. A size that cannot be represented should raise a distinct error instead of being truncated, and empty Fortran arrays should report zero.

Today TypeItem::typeSize returns unsigned. Several of its branches narrow wider values without saying so. For dynamic TE_ARRAY and TE_CLASS/TE_GROUP sizes, it calls SVC::Expr2ComputeAbsDWARFaddress and returns only a.addrLow, so addrHigh is dropped even when the host reports a 64-bit address. The DWARF-value branch does static_cast<unsigned>(value) on a std::int64_t. The F90 descriptor branch multiplies d.count by d.length in 64 bits and then casts the result to unsigned. In descriptorDimension, the count comes from upper - lower + 1 on raw descriptor bounds, and those bounds can be arbitrary 64-bit numbers when the descriptor has not been set up yet, so the arithmetic can overflow in signed int64. The nested-element length there is also a plain unchecked product.

The first step is to widen the return type to std::uint64_t. The header declaration and probably every caller need to be checked, because some may store the result in unsigned and would truncate it again. For the dynamic sizes, I'll factor the host call into a small helper. It returns addrLow alone when a.width is 32, and otherwise combines addrHigh and addrLow. That keeps existing 32-bit hosts behaving as before.

For the checks, I'd rather not sprinkle ad-hoc comparisons through the code. I'll use a shared ObjectSize service. It provides a checked conversion, a signed checked conversion, a checked product, and an outOfRange raiser, and each takes __PRETTY_FUNCTION__ and __LINE__ so the error says where it came from. The existing try/catch in typeSize turns any InvalidOp into 0, which is the right answer for a host failure. It would also swallow an out-of-range size, though, if ObjectSizeError derives from InvalidOp. That needs checking. To be safe, I'll rethrow ObjectSizeError in an earlier catch clause. To keep the final checked() wrapping simple, I'll split the switch out into a recordSize helper: typeSize handles the early-return cases and then passes the recordSize result through ObjectSize::checked. The COBOL guard in the DWARF-value branch that returns 0 stays ahead of the new signed check.

On edge cases, a Fortran array whose upper bound is below its lower bound gives a negative count, and casting that to uint64 would turn into a huge product. So count <= 0 should return 0 alongside countUnknown, both in the top-level branch and for inner dimensions in descriptorDimension. For the count itself, I'll use __builtin_sub_overflow and __builtin_add_overflow and call outOfRange when either overflows, rather than relying on signed wrap. The extent path, which reads blockValue directly, stays as it is.

One limit on this approach: countUnknown still yields 0. Primitive, integer, and fixed-length leaves keep their existing formulas; they are just returned widened.

Tests should pin down several things. A dynamic size whose host address has width 64 and a nonzero addrHigh should return the full value. The same address reported with width 32 should return only addrLow. A DWARF value that is negative or over the limit should raise ObjectSizeError, not return 0. A descriptor with upper < lower should give size 0. Bounds chosen so that upper - lower overflows should raise the out-of-range error, as should a count × length product that overflows. Finally, an InvalidOp thrown by the host during a dynamic computation should still produce 0.